Exporting a procedure to a Logo text file does not preserve body lines whose brackets do not pair up when they also contain a ';'. Such a line, for example "setpos :x,:y pendown;forward 3 right 30 ]", comes back from import as something other than what was written, and a second export then produces a different file. Lines that translation leaves alone should survive export and import byte for byte, and the round-trip test should cover this case.

The exporter, AppendExportedBody, writes one command per line. It takes every body line, runs a cursor over it, and cuts it into commands at each ';' using ReadUntilBalanced, then runs each piece through ExportBodyCommand. For a line with balanced brackets this is right. For a line whose brackets do not pair up, such as one with a stray closing ']', the pieces come out differently. "setpos :x,:y pendown" and "forward 3 right 30 ]" are written as two lines, so after import the body no longer matches the original. Translation and import probably treat a line like this as a single untouched command, and the exporter is the only stage that disagrees.

The fix is to have the exporter use the same rule. When ClosingBracketsMatch fails for a line, I pass the whole line through ExportBodyCommand as one command, keep its ';', and skip the splitting loop. I am not trying to make ReadUntilBalanced handle unbalanced input better. The point is to leave the line alone, exactly as the rest of the pipeline does, and a smarter split would still produce pieces that import reads back differently. It is worth checking that ClosingBracketsMatch is the same test that translation and import use, so all three stages agree.

The existing test ExportAndImportKeepWhatTranslationLeavesAlone already covers an assignment, a repeat with a variable count, and an open list. I will add the stray-bracket line with an internal ';' to it. The test should check three things: the exported file holds that line verbatim with a CRLF ending, the imported body equals the original, and a second export is byte-identical to the first.